Converting between our packed colour values and Qt's QColor is written out by hand in several places: the tools window, the colour dialog wrapper, the colour well's painting, and the text-colour updates for edit windows. Each copy spells out red, green and blue separately. I want a single shared conversion for each direction so that all of them behave the same and stay in step.

Today the colour header offers packing helpers (fromRgb, the red/green/blue accessors, toPixel/fromPixel for QRgb) but nothing for QColor. FrmTools keeps a private file-local toQColor. ColourWell::paintEvent builds a QColor inline from the three channels. ColourDialog::ask and chooseWellColour each unpack selectedColor() with their own fromRgb call. FrmMain builds QColor by hand twice for the text box. I am also moving the text-colour reaction into FrmEdit, which would mean yet another copy. So the natural home is the header, beside fromPixel, with toQColor and fromQColor as inline functions.

Because the colour value has no alpha, fromQColor drops the alpha and toQColor produces an opaque colour. That matches what every call site does now. The header has to include QColor. After that I remove FrmTools' local helper and point the call sites at the new functions. A test should check a round trip through QColor for a few values and confirm that alpha is ignored.